The CLI merge command writes the whole merge into the safe as one batch. A merge too large for one batch cannot be saved that way, so merging a big divergent copy fails. The command should still save such a merge, for example by writing a new safe under the password the user typed. A failed write should still leave nothing changed.

Today MergeCommand reads the password inside a small block, opens both copies, and then drops the password. When writing, it calls BeginBatch, runs merge::ApplyImage, and calls EndBatch. If either step fails it closes the safe, which makes the engine forget the batch, and reports kExitDamaged. That path has no way to write a merge that does not fit in one batch. Writing a new safe needs the password, and by then the password is gone.

The sync run is moving to a shared merge::WriteMerged. I'll call that here too rather than build a second fallback inside the CLI. To do that I lift the secure::SecretText password out of its block so it lives until the write, and I pass it in WriteOptions. I'll check how long the SecretText is alive now that its scope is wider. Only a kFailed result maps to the damaged error, and the safe is still closed first. I still need to see which other results WriteMerged returns, and whether "nothing was changed" holds for each. The dry run stays untouched. A test should merge a copy large enough to force the new-safe path and check that it succeeds. It should also check that a forced failure leaves the safe as it was.